The test sources don't follow one layout. Multi-line string literals are hand-aligned under their opening quote, includes within a block are out of order (for example <algorithm> sits among the Qt headers), and short loops and calls are wrapped in different ways from file to file. Every edit to these tests then carries unrelated whitespace churn, and the formatter does not come out clean on them. The wanted outcome is that the test files match the project's formatter style exactly, with no change to what any test does or checks.

Right now the start-up test file builds `kRedditi` and `kUtente` as adjacent string literals. Each continuation line is indented to sit under the first quote. The `CRITERI.PER` content passed to `ScriviByte` is aligned the same way, after the first argument. `FileDellaCartella` splits its `directory_iterator` loop so the `push_back` body sits on its own line. In the include block, `<algorithm>` comes right after `<QApplication>` and ahead of `<QKeyEvent>`. The other test files have the same kinds of drift: a for-range initializer list broken mid-list, long `EXPECT_EQ` messages aligned under the first literal, `catena_dialoghi.h` ahead of `cartella_temporanea.h`, and a function signature that runs too long. These files were probably written by hand and never passed through the formatter, so each one picked up its own style.

I'd rather run the formatter over all of them than fix spots by hand. A hand fix keeps drifting, while formatter output can be reproduced and checked. Under the formatter, a literal that spills over the line breaks right after the `=` or after the comma before it, and the pieces go on continuation lines with a fixed indent or aligned after the opening parenthesis. A short loop whose header and body fit together on one line gets joined. Includes are sorted within each block, so `<algorithm>` moves below `<QPushButton>`. Where the formatter's choice looks odd, I accept it as it is. Wrapping everything in format-off markers would defeat the purpose.

The one thing that must not move is the bytes. Adjacent literal concatenation doesn't care where the line breaks fall, so `kRedditi`, `kUtente`, the `CRITERI.PER` text and all the expected message strings stay identical, including their `\r\n` endings and trailing padding spaces. That padding matters most in the long warning messages, which are compared exactly. I will read those spots after formatting rather than trust the tool blindly. Reordering standard and local headers within a block shouldn't change compilation, but the local headers probably deserve a quick look to confirm none of them relies on another being included first. The `salvato` expression built with `+` and `riga` gets rewrapped too. Its operator precedence is unchanged, so the resulting string is the same.

Nothing outside formatting has to change. No test is added, because behaviour is untouched. The check is that the existing suite still compiles and passes as before, and that running the formatter again over these files produces no further changes. Any change it still makes would mean the layout isn't stable yet.